The subsystem installation step leaves the installer and spelling-dictionary entry points unconnected, so code that calls through the shared entry table cannot start an installation or load spelling data. Both need to be reachable through that table, like the other shell services.

Right now `instalaSubsistemas` fills a table `e` with lambdas that forward to shell routines such as `CADEX`, `DESIG` and `REGAVALCICLO`, and then calls `instalaServicosVisita`. The installer routine `INSTALA` and the spelling loader `LORTOGRAFIA` are never placed in that table, so anything that goes through it has nothing to call. I'm adding two more members that follow the same forwarding pattern. For that, this file has to include `shell/instalador.h` and `shell/ortografia.h`.

`INSTALA` takes an installer path, a resources path and an after-copy callback, so its lambda takes the two strings by const reference and moves the `std::function` along rather than copying it. The table type probably needs `INSTALA` and `LORTOGRAFIA` members with matching signatures, and I still need to check the headers declare these routines that way. A test should confirm that both members are set after `instalaSubsistemas` runs. It should also confirm that the callback given to `INSTALA` reaches the real routine unchanged.